The LAN connection form (screen 17) cannot be filled in: typed keys and characters go to gameplay shortcuts or the generic text entry, and clicks on the LAN and character screens do nothing. Players need to type an address, port and room code, using Tab, Ctrl+A and Backspace, to join a game.

Right now `onKey` only records presses and handles F3+B and other global keys, and `onChar` appends code points to `ui.textField` only when `ui.textEntryActive` is set. Nothing routes input to the connection screen, so it can never hold an address. Clicks on the LAN screens also go unhandled, because `handleScreenInput` ends after `handleContainerInput`.

My plan is to route input by screen. In `onKey`, when `ui.screen` is `ui::kConnectionScreen`, I pass the key and its modifiers to `connectionFormKey` and return early if the form takes it. For that I have to stop ignoring the modifiers parameter. I check `action != GLFW_RELEASE` so that held Backspace repeats but releases don't count twice. `notePress` still runs first, so Escape and the press tracking keep working. `onChar` on that screen goes entirely to `connectionFormChar`, which keeps characters out of the generic text field. Then `handleScreenInput` calls `handleLanScreenInput`. Tests should cover per-field filtering and limits, Tab wrapping, Ctrl+A followed by a typed character replacing the text, and Backspace removing the last character or the whole selection.